The serial session's waiting operations (receiving, receiving up to a terminator, waiting for output to drain, waiting for CTS before sending, and Pause) never really sleep. They wake every few milliseconds to look at the port and the break flag, even on a silent line or when no time limit applies. That costs processor time and battery. A break from the host is only noticed at the next wake-up. If the device is unplugged during a wait, nothing notices: the loop keeps going until its deadline, or forever when there is none. Each wait should sleep until something actually happens: input arrives, output drains, the deadline passes, or the host breaks the job. A line lost during a wait should end the operation with TE_LINK.

Today Receive, ReceiveUntil and WaitOutputDrained loop around WaitUntilReadable(kWaitSliceMs) or WaitUntilOutputDrained(kWaitSliceMs), with kWaitSliceMs set to 3. They ignore what the wait returns and recheck the break flag and deadline on each pass. Pause sleeps with platform::SleepMs(10) until its end tick. The CTS loop in Send does platform::SleepMs(kWaitSliceMs). So the break is only ever observed by polling. A failing port looks the same as a quiet one, because the wait's result is thrown away. Shortening the slice makes breaks faster to see but costs more CPU. Lengthening it does the opposite. Neither fixes unplugging.

The comm layer now has waits that take a break signal and report a WaitResult. The POSIX side polls the port together with an eventfd and returns kReady, kTimedOut, kBroken, or kFailed on hang-up or error. I give CVeduvezid a BreakSignal member, m_breakSignal, and pass its Native() handle to every port wait. That lets a break from another thread end the wait immediately instead of after a slice. ClearBreak moves out of line, since clearing probably has to reset the signal as well as m_bBreak. That needs a look in the BreakSignal code.

I add two helpers, AwaitInput and AwaitOutputDrained, built on one helper, Awaited. The wait's limit is deadline.MillisecondsLeft() when seconds >= 0 and comm::kInfinite below 0. It goes through m_breakSignal.SliceOf. Awaited treats every result except kFailed as "go round again": the existing loop already rechecks BreakCheck, the deadline and the buffer counts. On kFailed it sets m_Profile.status to TE_LINK and returns false. Receive then returns what it has collected so far. ReceiveUntil gives up with TE_LINK. WaitOutputDrained returns the status. A limit of 0 never reaches the wait in ReceiveUntil, which returns early. For the other callers I need to confirm that 0 is handled before the wait, probably through a deadline that has already passed. I note this in a comment.

CTS is different. The platform comm header says a CTS change cannot be waited on together with a break. So the CTS loop still polls, but through m_breakSignal.Sleep, which a break cuts short, and with a platform::GrowingInterval supplying the delays. A line that stays held off costs less the longer it waits, and a quick CTS rise is still caught early. Pause likewise sleeps on m_breakSignal for the whole remaining time in one go instead of in 10 ms steps. The remaining time is clamped below UINT32_MAX, probably because that value means "infinite". Once kWaitSliceMs is unused it goes away.

The class's header comment has to stop promising few-millisecond waits. It should describe sleeping until an event and the new TE_LINK outcome, and declare the helpers and the member. The platform layers change alongside: eventfd-based signals on POSIX, a transmit queue on Windows, and CancelTransfer replacing CancelTransfers. Any other callers of the old names still need checking.

Tests should pin down several cases. A break raised from another thread during Receive with a negative limit returns promptly with TE_BREAK. The same holds for Pause, WaitOutputDrained and a CTS wait. A deadline still ends a wait with TE_TIMEOUT. A limit of 0 never blocks. Closing or hanging up the device during Receive, ReceiveUntil or WaitOutputDrained yields TE_LINK, and Receive keeps the bytes already collected. An idle receive with no limit should sleep rather than spin.